The image library's limits are written as bare numbers in many places: the buffer size of 1024, the minimum model side of 24, the result count of 50 and the deepest search level of 7. They appear in the public header's comments, in the range checks and in the tracker that calls the library. The header should state these limits so that callers can check against them by name and the numbers cannot drift apart.

Right now the public header names these limits only in comments next to the error codes. Every check repeats a literal: makeBuffer tests 1024, ImPatAllocModel tests 24, ImPatAllocResult tests 50, ImPatSetSearchLevel tests 7, and the pyramid depth loop stops at 7. The tracker carries its own copies too, in kHits, in minimumModel's 23, 11.5 and 25, and in the profile reader's level bounds. I'll put one enum of limits in the header, before the result codes, and have the comments refer to those names. An enum rather than macros keeps the constants usable from both C and C++ without touching the preprocessor.

The tricky part is minimumModel. It counts rectangles as right minus left, so its 23 is one less than the minimum model side, 11.5 is half of that, and 25 is one more. I'll write these in terms of the limit so they still agree if it changes. The tracker's Params source then needs to include the library header. A test should check that sizes of 1024 and 1025, models of 23 and 24 pixels, result counts of 50 and 51, and a first level of 7 versus 8 still behave exactly as they do now.